Several test fixtures each repeat the same setup: they make a temporary folder, install a fresh settings object backed by a file in it, and uninstall it afterwards. A shared test base with this behaviour is wanted, so new tests get isolated settings without copying the same code.

The shared test support header already has a fixture, WeatherServerTest, that makes a temporary folder and a settings object aimed at the local server. SevereAlertReactionTest keeps its own copy of the plainer version. Its SetUp checks that the QTemporaryDir is valid, then calls AppSettings::setInstanceForTests with a new AppSettings on "settings.ini" in that folder. Its TearDown passes nullptr. I'm adding a small base fixture beside WeatherServerTest that does exactly this. Derived fixtures can then call its SetUp and TearDown and add their own steps, such as setting the BalloonNotifier host.

The ASSERT_TRUE belongs in the base SetUp. That way a bad temporary folder stops the test before any settings are installed. SevereAlertReactionTest then derives from the new base and drops its own m_temp member and its QTemporaryDir include. Teardown order matters there: the balloon host is cleared first and the base TearDown runs last. Existing tests should pass unchanged. Other fixtures with the same boilerplate probably exist and still need a look.